The "Add Network Port" dialog can only put a device server's port on a COM number in the clear, as RFC 2217 or raw TCP. Users whose device servers speak TLS cannot reach them from the dialog. They need a way to say the connection runs over TLS, with the server's certificate checked.

Today frmNetworkPort builds address() as the kind from cmbKind, then "://", the host (bracketed when it is a bare IPv6 literal), a colon and the port. It returns "" while the host is empty. The command line's --port help is growing the rfc2217+tls:// and tcp+tls:// forms. The simplest way for the dialog to match is a tick box, chkTls, that appends "+tls" to the kind. That is better than adding two more entries to cmbKind: TLS is independent of the kind, and one box keeps the two kinds as they are. The header needs a forward declaration of QCheckBox and an updated comment on address().

The empty-host case still has to return "", so the suffix must be added only after that check. The caller in addNetworkPort probably needs to resolve trust before it stores the address, and its handling of an empty result still needs a look. A test should pin down that ticking the box yields "rfc2217+tls://HOST:PORT" and "tcp+tls://…", that an IPv6 host still comes out bracketed, and that an empty host stays "" whether or not the box is ticked.